Opening the app with an existing key file feels slower than it needs to. The unlock waits for the structure checks of models.db and commands.db, and the event store's check runs only after the unlock. Those data files cannot change before the first unlock, so the checks could be done while the user is still typing the password. The unlock and the first save would then rarely wait for them. Closing the window should end these checks early, and a check cut short this way must never be reported to the user as an error.

Today OpenWithPassword runs DeriveUnlockKeys on a worker, and that worker ignores its stop token. DeriveUnlockKeys runs CheckReplaceableStores on a jthread beside the key derivation, so the unlock takes at least as long as the slower of the two. StartEventStoreCheck runs CheckEventStore after unlock and shows any failure unless the window is closing or the login page is up. Nothing writes the files before the first unlock, so a check done earlier is just as valid. The core side now checks each file only once per opening: a later check returns the outcome at once, or waits for a check that is still running. Given that, starting all three checks from BuildWindow, only when a key file exists, costs nothing extra. The unlock and the first save then pick up what was already found.

I'm passing the stop token into every one of these calls. Otherwise closing the window could wait on a full file scan. The ahead-of-time task has nothing to report: its findings are acted on later, when the unlock or the first save asks again. So it goes through RunApart<bool>, returns a placeholder and does nothing on completion.

The tricky edge is StartEventStoreCheck. A stopped check now returns keeldb::ErrCheckStopped, and the plain failure test would show that to the user. I'm narrowing the condition so it shows only errors that are store::ErrEventStoreDamaged. This also means other non-damage failures of that check are no longer shown there. Tests should pin down three things. A check stopped mid-run is not shown. An unlock after the ahead-of-time checks still reports damage in models.db or commands.db. A damaged events.db is still announced once the unlock is done.